Every call to FillSearchOptions passes eight positional arguments, mostly bare true/false plus an options word. Nobody can tell at the call site which relaxation is being turned on, and swapping two flags compiles silently. The calls should name what they ask for, and anything left unmentioned should default to the strict look-up.

Right now FillSearchOptions takes the text, seven request values (ignoreFirstCase, capitalInitial, allCapitals, options, analyseUnknown, otherFlag1, otherFlag2) and the record. Callers write lines like "true, false, true, 0, true, false, false". Each one has to be checked against the header to know what it does, and a transposed pair of bools still compiles. I'll gather the request fields into a small struct. Each field gets a default that means the strict look-up: false for the bools and 0 for Options. Callers then use designated initializers and name only what they set. I'd rather do this than add more wrappers in the style of InitSearchOptions, because callers need many different combinations. InitSearchOptions shrinks to passing only IgnoreFirstCase.

Designated initializers have to follow declaration order. So every caller, including SearchOptionsFromSettings, must list its fields in that order. Every call site changes: the phonetic search, the tools, the benchmark, the dict hint, the coverage run and the tests. In this test the record starts with stale guess values. I'll write its call so it names IgnoreFirstCase, CapitalInitial, Options 0x0003, AnalyseUnknown and OtherFlag2. Then it checks that those come through, that the fields left out (AllCapitals, OtherFlag1) come out false, and that the results are still reset.